The MDI frame and child window sources don't follow a single layout. Some blocks open their brace on the same line and others on the next line. Many lines run past the project's line-length limit. Trailing comments are spaced inconsistently. The neighbouring CWnd sources and the MDI header have the same problems. I'd like all of this code in one consistent style, as an automatic formatter would produce, so future diffs contain only real edits and reviewers stop arguing about layout. Nothing about behaviour should change: every token and every call must stay exactly as it is.

Right now the MDI implementation uses K&R-style bracing. The loops in GetWindowMenuPopup, the `if` blocks in OnCommand, Create, PreTranslateMessage and DestroyWindow, and the `switch` in OnMDIWindowCmd all open their brace at the end of the statement line. Several expressions are also too long for the project's width. These include the CreateWindowExW call in CreateClient, the ternary in MDIGetActive, the return in GetMDIFrame, the WM_MDICREATE send in Create, and the LoadFrame signature. The trailing comment after Default() in OnSize has two spaces before the slashes. None of this is wrong at runtime, but it doesn't match the rest of the codebase, and every touch produces noisy diffs.

The cause is simply that these files were never run through one agreed formatting configuration. The fix is to settle the style and apply it mechanically, not to hand-edit the worst spots. Hand edits would drift again, and they wouldn't give a fixed point that later runs can check against.

The style I'm targeting puts block braces on their own line after control statements, function definitions and class heads, including the `else` in CenterWindow. It wraps at the column limit, breaking after the assignment or an open parenthesis and aligning continuation arguments. It uses a single space before trailing comments. Some things stay compact. Short inline member functions inside class bodies, like MDITile and MDINext, stay on one line. Short case labels keep their statement on the same line, so "case WM_VKEYTOITEM: return (HWND)lParam;" collapses onto one line, while a "case WM_DRAWITEM: {" block keeps its brace beside the label. Free one-line definitions in .cpp files, like CWnd::SetWindowText or GetWindowRect, are expanded into full bodies. That matches how out-of-line definitions are treated elsewhere. The MDI header gets the same treatment: the class braces, the MDIMaximize and MDIRestore bodies, and the LoadFrame default argument.

The ON_WM_MDIACTIVATE macro is the delicate part. It is a multi-line macro containing a lambda, and each line has to keep its continuation backslash after rewrapping. The OnMDIActivate call splits across lines there, and each statement (setting `*c_.pResult` and the `return TRUE`) gets its own line. I need to check that the brace-init list and the trailing comma survive intact, because a dropped backslash would break every message map that uses the macro. The try/catch block in AfxWndProc also gets split onto separate brace lines. Its control flow must stay identical, including the WM_CREATE case that returns -1.

Other sources in the same library probably have the same inconsistencies and should be formatted in the same pass, so the style doesn't stop at an arbitrary file boundary. The formatting configuration itself probably needs to be committed alongside, so contributors and any CI check use the same rules. Before settling on it, I should look at which rules are already implied by the newer files.

For verification, the build output should be unchanged, because no identifier, cast, constant or condition moves. For example, the ID_WINDOW_NEW to ID_WINDOW_SPLIT range check and the AFX_IDM_FIRST_MDICHILD comparison stay the same. The check that pins this down is re-running the formatter over the tree and confirming it produces no further edits. The existing MDI behaviour is also worth exercising: child creation, maximize and activate, Window-menu commands, and accelerator translation. That confirms the macro rewrap didn't alter the message map.